When a long job is sent to a LAN printer over TCP, the write can return while many bytes are still queued for the device, and the printer then takes them slowly. The port currently reports no progress after the write returns, so whatever watches for signs of life from the device has nothing to go on and may treat a slow but working printer as dead. The port should report when the device last took queued bytes, and keep reporting it for as long as the queue drains. Separately, a forked child must be able to drop the connection descriptors it inherited without taking any lock.

Today internalWrite calls tcp->send(data, wait) under the operations' lock. The only progress anyone sees is the write finishing. sendAll can already wait in poll for POLLOUT when the socket has no room, but it tells nobody that it waited or that bytes were taken afterwards. Once the send returns, the kernel may still hold a large amount for the peer. For a printer with a receive window of a few KiB, the real sign of life is that queue going down, and nothing looks at it. The base port probably declares lastTookWrittenBytes and releaseInheritedCopies as overridable, and NetworkPort has no overrides that do anything useful for this case.

My plan is to give sends a SocketSendProgress that records two things: backlogged, set when a send had to wait for room, and tookAfterWait, stamped when bytes are accepted after such a wait. NetworkPort owns one instance, which survives reconnections. After each TCP write it also checks SIOCOUTQ through TcpConnection::queuedToSend. If 16 KiB or more is still queued, which is longer than any request, it marks the port backlogged even though the send never waited. lastTookWrittenBytes then samples the queue while the port is backlogged. If the queue is smaller than at the previous look, it stamps the time. When the queue reaches zero, or the count cannot be read, it clears backlogged and resets lastQueued_ to -1. A short request that the peer's stack takes at once therefore never counts as printer progress.

The monitor reads without the operations' lock, and the same path must not take a lock that a fork could leave held. So I won't let it dereference tcp_. Instead I keep the descriptor in an atomic sendFd_. adoptConnection stores it under connectionMutex_, and both releaseConnection and internalClose set it to -1 before moving the connections out. The ioctl on a descriptor that was closed meanwhile can at worst return a wrong count. A first look has lastQueued_ at -1, so it can never be mistaken for a decrease.

For fork, releaseInheritedCopies calls releaseIfInherited on tcp_ and udp_ without connectionMutex_. A parent thread that held that lock does not exist in the child, and nothing in the child changes those fields. TcpConnection checks connectedIn_ against getpid and UdpConnection checks openedIn_, so in the parent process the call does nothing. The header needs chrono and the new members, and the connection code needs linux/sockios.h and sys/ioctl.h for SIOCOUTQ.

Tests should cover these cases. A large write to a peer that reads slowly should move lastTookWrittenBytes forward during the write and keep moving it after the write returns while the peer drains the queue. A small write to a peer that reads promptly should leave the value unchanged. After close, the backlog should clear and the last stamp should be kept. A forked child should release its inherited descriptors without blocking even when the parent held connectionMutex_ at the moment of the fork.